The end-of-run tests always start the program with SIGHUP, SIGINT and SIGTERM at their defaults. That leaves untested a start under nohup, where SIGHUP arrives ignored. We need a test that the program leaves an inherited ignored SIGHUP ignored and still quits cleanly on SIGTERM.

Today the test harness sets a child-process modifier once, in the constructor of programme_valdorin. The modifier resets SIGHUP, SIGINT and SIGTERM to SIG_DFL so the program starts as a desktop would start it, whatever the test runner's own dispositions. That fixed choice means no test can start the program as nohup does. To cover that case, the caller has to be able to ask for one signal to be ignored. Because the disposition now depends on the arguments of each start, I set the modifier in lance() rather than in the constructor. I give lance() an extra int, `ignore`, defaulting to 0. The matching signal gets SIG_IGN and the others SIG_DFL. With 0 nothing matches, so existing callers behave as before.

demarre() in the quit test has to pass this value through. That test gains a case that starts with SIGHUP ignored, then sends SIGHUP and after it SIGTERM. The case checks through signal_dans("SigIgn", …) that SIGHUP still shows as ignored once the windows are up. It also checks that the program still writes its preferences and exits with status 0 after the SIGTERM.